The software master is gaining SDO block transfer for DOMAIN values, with a plain-transfer fallback when a slave refuses it. Today the simulated-drive CAN port used in tests lets nobody see which SDO requests the master actually sent. Tests therefore cannot check whether a transfer went by block or plain, or that a fallback really happened. The test port should record the master's requests so tests can assert on them.

The test CAN port wraps a simdev::CanopenSlave. Its send() locks m_mutex, turns each CanMessage into a simdev::Frame and hands it to the drive, with replies collected in m_rx. Nothing of what went out is kept. That is enough when a test only checks the result of a transfer. It is not enough now that the SDO collection chooses between block and plain transfer per slave, and falls back after an abort with 0x05040001. A test needs the initiate frames themselves to tell the two paths apart, and to see a refused block initiate followed at once by a plain retry.

I'll record every frame whose standard ID is 0x600 plus the drive's node ID. I append it under the same mutex that send already takes, because the master may send from another thread. Keeping the CanMessage as sent lets a test read the command byte directly. The list is returned as a copy so the caller holds no lock. A clear call lets a test drop the setup traffic before the step it cares about. Tests should pin down that block initiates appear while BlockTransfer is on and are absent when it is off. They should also pin down that after a refusal the next request and all later ones to that slave go the plain way.